In the result list, pressing Delete on the numeric keypad (with Num Lock off) does nothing, and neither does F2 when Qt reports the keypad modifier. Only the main Delete key works. The keypad Delete should delete and F2 should rename, the same as the main keys.

Right now ResultView::keyPressEvent emits deleteKeyPressed only when the key is Qt::Key_Delete and modifiers() equals Qt::NoModifier exactly. The F2 branch for renameKeyPressed has the same exact check. The keypad Delete arrives with Qt::KeypadModifier set, so the equality test fails. The event then falls through, and the list takes its default handling. The key is the same key. The only thing that differs is a flag saying where it came from.

I'll compute one "plain" flag by masking out Qt::KeypadModifier and comparing the rest to Qt::NoModifier. Both branches will use that flag. The new Form1::keyPressEvent already treats Enter this way, so the two stay consistent. I won't just drop the modifier check. Shift+Delete or Ctrl+F2 must still fall through and must not trigger delete or rename. A test should send Key_Delete with KeypadModifier and expect deleteKeyPressed. It should send Key_Delete with ShiftModifier and expect no signal. It should also confirm that plain Delete and plain F2 still emit their signals.